The Wine end-to-end test for a player whose account may not change the game folder is longer and more brittle than it needs to be. It pulls in two separate support headers while the Wine support is becoming one shared header, and it keeps small helpers that each serve a single caller. Its checks also pin the exact wording of the tool's messages. I want the test shorter and in step with the shared support, still proving the same behaviour: the player is told once, can still play, and gets user.ini once access is allowed.

Today the file includes two Wine support headers, one for files and one for programs. The other Wine tests now include a single shared support header in their place, so this file should do the same. Before I rely on it, I still need to confirm that the shared header provides everything used here: WaitForTopWindow, WindowText, BringToFront, ClickOn, WaitUntil, WaitForGameReport, ReadFile and the GameReport type.

The helpers are thin. TextOf gathers a message box's own text and its children's text, and ReadAndClose is its only caller. I will fold that loop into ReadAndClose, keep the text wide, and narrow it once when returning. The doc comment will say that it reads every text of the box, its own and its controls'. StartTheGame and CloseAfterTheGame always run as a pair with a WaitForGameReport call between them. In the first test a ReadAndClose of START's message also sits between them. I will merge them into one member, StartTheGameAndClose(window, toldWhy). It clicks START and, when toldWhy is true, reads and closes START's message and checks it. Then it waits for the report, clears the report's game handle, and goes on with the closing that CloseAfterTheGame already did.

One consequence of the merge: StartTheGame used ASSERT_TRUE on BringToFront, but gtest's ASSERT only works in a function returning void. The merged member returns std::optional<GameReport>, so that check becomes EXPECT_TRUE. A failure to bring the window forward will no longer stop the test early. In practice the START click that follows would then likely start no game, and the caller's ASSERT_TRUE on the report still catches that, with the clearer message "START started no game".

The message checks quote the tool's wording at length. For the notice, the test currently requires "Your account may not change the game folder", a blank line and an indented root path. For START's message it requires the whole sentence after "user.ini was not written". Any rewording or spacing change in the tool breaks the test without any change in behaviour. I will reduce the notice check to one expectation: the text holds the root followed by a backslash, and it holds "permissions must change". START's message only needs to hold "user.ini was not written", which still tells it apart from a repeated start-up notice. The check that kAllowButton is absent under Wine stays, and so does the exact comparison of the folder note's text with kFolderNoteText. Both are genuine behaviour.

In the second test, the two ASSERTs, one that a report exists and one that it carries user.ini, become a single ASSERT_TRUE on report && report->userIni. That is fine because the next line dereferences userIni, and one message, "START started no game with user.ini", covers both failures. The checks there stay as they are: files were moved aside to bak_ names, and user.ini contains "SIDE_SELECT=-h\r\n".

So the tests still pin down the following. The start-up notice names the folder and says permissions must change, and it offers no Allow button. START still launches the game with " SIDE_SELECT=-h " on the command line and no user.ini, after a message saying user.ini was not written. Once the folder may be changed, the skipped work is done and the game gets a user.ini. Any leftover uses of the old helper names elsewhere in the file have to go with them.